Two problems on list pages. First, deleting a row removes it from the page at once, but if the service refuses the delete or cannot be reached, the row is simply gone from view until the page happens to reload, and a refusal only triggers a reload. The row should come back on the page whenever the delete did not go through. Second, column widths are given in characters, yet they are worked out before the page's configured font is in place, so the columns come out too narrow or too wide. They should match the font the page actually shows.

Today DeleteCurrent reads the row's ID, sends deletetable with a handler bound to deleteReplied, and calls deleteRow on the page right away. When the reply comes back and AcceptReply fails, deleteReplied calls Reload, and nothing else. That leaves a gap: until Reload brings rows back, and whenever the service cannot be reached at all, the row the user tried to delete just disappears. I want the row restored locally on any failure. To do that I take the row's values with rowValues(currentRow()) before deleting and capture them in a lambda TReplyHandler. deleteReplied then drops the unused busi and key parameters and takes the row instead. On failure it appends the row back under a THookGuard on DataHooks, so the restore does not set off data hooks as if it were a fresh insert, and then still calls Reload so the page ends up matching the service. The isClosed check stays first, and pageDataSet is null-checked before the append.

The column problem comes from TMasterListForm calling applyColumnWidths in its constructor. Its widths are in characters of the page's font, and the configured font only arrives in TBaseInfoForm::showEvent. So the base showEvent has to run first. On the first show I then call a new virtual DesignColumns, which is a no-op in the base class, and only after that restoreGridLayout, so saved widths still win over the designed ones. TMasterListForm's applyColumnWidths becomes the override of DesignColumns, and its constructor call goes away.

Tests should pin down three things. A refused delete and an unreachable service should both bring the row back with the same values. An accepted delete should leave the row gone. Designed column widths should follow the configured font, while a saved layout should still take priority over them.